When a film or person is deleted from another window or connection, a window still showing that record can go on writing to it. Adding a genre, actor or track, or setting a field such as duration, year, loan date, borrower, purchase date, price, support type or birth date, can leave rows that point at nothing, or fail silently. Any such write to a record that is no longer in the catalogue should be refused. The user should get a clear message saying the value was not saved because the record no longer exists, and the database should stay exactly as it was.

Today `AppliquerChoix::appliquer` opens a `Transaction` and goes straight to the branch for `c.bras`: remplacement, insertion or champ. None of these branches first checks that `c.fiche` is still a row in the catalogue. A window does not learn that its record was deleted elsewhere. So a genre or actor insertion can create a link row in GenreFilms or ActeurFilms for a film that is gone. A field write may update nothing, or it may write into some support row, and the user is never told.

I want a single check at the top of `appliquer`, inside the transaction and before the switch, rather than one repeated in each branch. Every bras writes on behalf of one record, so one guard covers insertion, replacement and field writes alike, and any branch added later gets it too. It throws `Refus` with a fixed message, so the transaction rolls back and nothing is written. The record to check is usually the film's LFilms row. For a person's field (mode 23, birth date, with `typeFiche` "Acteur"), the row written is in Acteur or Realis. So when `ChampsDetail::tableEcrite` names one of those two tables for the field, the check uses that table. The key column comes from the schema's first column, so I do not hard-code NFilm or NActeur.

The test belongs beside the existing "n'existe plus" case in TestChoix, as a data-driven table. The rows cover genre insertion and replacement (mode 4), actor and track insertion (7, 20), and Film field writes for modes 2, 3, 15, 16, 17, 18 and 27, plus one Acteur field, mode 23. The data sets up a film with a genre, an actor and a DVD support. It then deletes the record the way a second connection would: the Film and LFilms rows by NFilm, or the Acteur row by NActeur. The window's view of the record is left untouched. The choice gets plausible values for every mode: the Action genre, Jean Reno, the VHS support type, a formatted duration, a text "  012", a country in `cle2`, centimes "05" and a date. This way the only reason left to refuse is the missing record.

The test must pin down four things. First, `r.echec` is set. Second, the message is exactly "La valeur n'a pas été enregistrée : la fiche n'existe plus dans le catalogue." Third, `r.element` is `Resultat::Element::Inchange`, so the window does not redraw as if something changed. Fourth, a snapshot of GenreFilms, ActeurFilms, LangueFilms, TSonoreFilms, Support, TSupportFilms, Film and Acteur is identical before and after. That table comparison is what catches a partial write that a later rollback might otherwise hide.

One edge case: deleting only Film and LFilms leaves the film's old link rows in GenreFilms and the other link tables. The test compares state before and after the call, not against an empty database, so those leftover rows do not matter. For the Acteur case, the film still exists, so the check has to look at the person's table and not LFilms, or the write would wrongly go through.